Some pictures come out partly grey. When a server's JPEG file is itself cut short, the reply is as long as it claims, so it gets through. The toolkit still decodes it, and the user sees the top rows over grey. That broken file is also kept in the cache, so it shows again on every later visit. Broken files already on disk from earlier runs behave the same way. Such a picture should be neither shown nor kept, and should be fetched again next time. Separately, a download whose length is not announced (chunked, or ended by closing the connection) needs to respect the same size limit as one that is announced.

The loader already refuses a picture whose reply is shorter than its declared length: it shows the placeholder and keeps nothing. That check only compares byte counts, though. A JPEG that was truncated on the server arrives complete by that measure. It then goes straight to decoding, and the toolkit happily decodes it. I'll assert in the test that QImage::fromData on the cut bytes is not null, to document that decoding alone cannot be the gate. The result is a picture with its top rows drawn over grey, and the same bytes get written to the cache file.

So the fix cannot lean on "did it decode". It has to look at the bytes themselves: a JPEG that is whole ends with its end-of-image marker, and a cut one does not. I want this check in one place that both paths go through. One path is the freshly downloaded data before it is shown or written. The other is a cache file read from disk before it is shown. On disk, a file that fails the check should be treated like a missing one: the picture is fetched again, and the fresh copy replaces the bad file. I could make the check stricter, for example by asking a QImageReader for errors. Qt's JPEG reader probably only warns about a premature end and still returns an image, though, so a marker check is more dependable. One thing still needs a look: whether real-world JPEGs with a few trailing bytes after the marker would be wrongly refused. If so, the check should tolerate padding after the marker rather than insist on the last two bytes.

The second gap is replies with no announced length. With chunked transfer, or a body that runs until the connection closes, there is no header to compare against the maximum download size. So the size has to be counted as data arrives. Once the running total goes past RemoteImageLoader::maximumDownloadBytes, the download is abandoned: the placeholder stays and nothing is kept. The boundary matters. Exactly the maximum is allowed; one byte more is not.

For the test of that limit I need a picture whose decoding is unaffected by its length. A small PNG padded with zero bytes after its end works, since the PNG reader stops at the end chunk. Then only the count tells the two cases apart. I run it for both framings, at the maximum and at the maximum plus one. I check that the last colour shown is red when within the limit and grey when over it, and that the cache file exists only in the first case. The test peer has to be able to send a reply in either framing, and the wait helper has to accept an explicit loader or none. Those test utilities probably need extending alongside this.

For the truncated JPEG, the test serves the cut file first and the whole one second. The first load should show only grey and leave no cache file. A second load should make a second request, show the image with a clearly blue pixel in its lower half, and keep exactly the whole bytes.

Then I plant the cut bytes directly as the cache file for another address. I give that address to a fresh loader, so no in-memory state hides the result. It should request the picture exactly once, show the blue lower half, and so prove the stale file was not trusted. Creating the cache directory in the test needs QFileInfo for the file's parent path.